The test sources don't follow the naming style the rest of the project is moving to. Function parameters carry plain names such as `editor`, `cls` and `mb`. Private members use a trailing underscore, as in `name_` and `bind_`. The tests still spell variant type enumerators in CamelCase, such as `VariantType::String`, even though those enumerators are being renamed to upper snake case (`STRING`, `PACKED_STRING_ARRAY`, `STRING_NAME`). I want these tests brought in line so they compile against the renamed enumerators and read like the engine-style code around them. No test should change what it checks.

This test file has a small `quiet` helper that builds an `EngineConfig`. It also has a `PtrCaller` class that pulls five interface functions out of `Engine::proc_address` and stores them in members named `name_`, `bind_`, `call_`, `singleton_` and `from_id_`. `PtrCaller` also holds an `Engine &e_` that nothing ever reads after construction. Every parameter has a bare name, for example `editor`, `cls`, `method`, `hash`, `self`, `args` and `ret`. The tests call `rt::value_to_type`, `rt::type_to_value` and `rt::type_destroy` with `VariantType::String`.

The pressing part is the enumerator rename. Other sources are moving `VariantType` to upper snake case. The related files now use `VariantType::PACKED_STRING_ARRAY`, `STRING` and `STRING_NAME`, and `Level` has become `CORE`, `SERVERS`, `SCENE` and `EDITOR`. Once that lands, `VariantType::String` here stops compiling, so it has to become `VariantType::STRING` in both the feature-check loop and the `globalize_path` cases. The rest is the same convention applied across the project: parameters get a `p_` prefix, and members lose their trailing underscore. The `EngineMethod` header already shows that pattern, with `p_class_name` as a parameter and plain `bind` as a member.

For `PtrCaller`, simply dropping the underscore won't work. A member called `bind` would collide with the `bind()` method, and `singleton` and `call` would collide in the same way. So I'll name the function-pointer members with an `_fn` suffix: `name_fn`, `bind_fn`, `call_fn`, `singleton_fn` and `from_id_fn`. That avoids the clash and also makes plain that they are interface function pointers. Renaming the public methods to `get_`-style accessors, as `EngineMethod` does, wouldn't suit here. These are actions rather than getters, and renaming them would touch every call site for no benefit. I'll also delete the `e_` reference instead of renaming it, because it is dead state. With it gone, the constructor becomes a plain body that takes `p_e` and no longer needs a member initialiser.

One thing to check is shadowing inside `quiet`. With the parameter renamed to `p_editor`, the assignment `c.editor = p_editor` is unambiguous. The structured bindings `feature`/`expected` and the loop variable `c` in `GlobalizePath` are locals, not parameters, so they keep their names. Inside `PtrCaller::bind`, the local buffers `c` and `m` stay as they are, and only the parameters become `p_cls`, `p_method` and `p_hash`. The method hashes (3927539163, 3135753539) and the storage sizes must not change.

Beyond this file, every other place that uses the CamelCase enumerators needs the same update. The interface tests and extension-interface tests are already being converted alongside this one. Anything else that still spells `VariantType::String` or a CamelCase `Level` still needs a look before the enum rename builds cleanly. Those files also pick up braces on single-statement `if` and `for` bodies, so I'll keep that style consistent wherever I touch control flow.

No new test is needed, because behaviour must stay identical. The existing cases are what pin it down. `PtrcallConventionForScalarsStringsAndObjects` should still report `has_feature` as 1 for "editor" and "single" and as 0 for "double" and "template". `GlobalizePath` should still map "res://" to "/projects/demo", "res://addons/x" to "/projects/demo/addons/x", and leave "/abs/path" unchanged. If those pass after the rename, the refactor has preserved the semantics.